The thumbnail library is gaining a second JPEG reader that decodes only part of a picture at a reduced scale. It has to size the shared picture and turn grey, RGB and CMYK scanlines into B,G,R exactly as the main decoder does, including the inverted CMYK that Adobe writers store. Today both helpers are private to the main decoder, so the new reader would need its own copies, and those copies could drift and give the same file different colours. There should be one shared implementation for both readers.

Right now `AllocatePicture` and `ConvertRow` sit in the decoder's anonymous namespace next to `DecodeRows`. `AllocatePicture` sizes the picture as a 40-byte information header followed by zero-filled rows of `BmpRowLength(w)` bytes. `ConvertRow` takes 1, 3 or 4 components and handles CMYK inverted or plain depending on the flag. The partial-decode reader needs both helpers unchanged, so I want to expose them rather than copy them.

I will close the anonymous namespace before `AllocatePicture` and reopen it after the row converter. That keeps `WriteInfoHeader` and `DecodeRows` file-local. The header that already holds `BmpRowLength` will declare the two functions. Once the converter is visible across the library, a bare `ConvertRow` is too vague a name, so I will give it a JPEG-specific one. `DecodeRows` will call it under that name.

The input pointer type changes from `JSAMPLE*` to `std::uint8_t*`, so the shared header does not have to pull in jpeglib.h. In an 8-bit libjpeg build `JSAMPLE` is probably unsigned char, and `row[0]` then converts without a cast. A build with wider samples would fail to compile here, which I would rather see than have it pass silently. The allocation comment should also say that `pic` is left empty on failure, and that the caller is responsible for keeping w x h within its budget.

Tests should check that grey, RGB, plain CMYK and Adobe-inverted CMYK come out the same through both readers. They should also check that rows land bottom-up with padded row lengths.